When a calibration driver runs trials, nothing stops a trial's output card from naming one of the driver's own files. That file could be its control file, parameter list, observations, log or results table, and the trial would silently overwrite it. Each trial's pre-run check of its outputs should also refuse to clobber the driver's files. It should report which file clashed, so the driver can tell such a refusal apart from an ordinary failure.

Today outputs_spare_inputs compares a run's outputs against the project file, the cards' inputs, the other outputs and, with nsm, the nutrient files. own_output_spares_inputs does a similar silent check for the wall-time log. Neither knows about a calibration driver around the run. The driver's control file, observations, logs and results are not among the cards, so a trial output with the same path goes unnoticed. I'll give both declarations a trailing optional driver list pointer defaulting to nullptr, so plain runs and existing callers are unchanged. A refusal that involves a driver file sets the list's clashed flag. That lets the driver mark the trial as a files clash instead of a generic failure.

The entries need a path key rather than a name key. That is because the driver resolves its files itself, and a trial's working directory and run prefix may differ. The check probably has to run before anything is opened to write. Tests should cover three cases: a trial output equal to a driver input, a trial output equal to a driver output, and two spellings or a link of one file being caught. In each case clashed should be set, and it should stay false for clashes among the project's own files.